The server-wide settings object can be written by any code, not only by the configuration loader, so tests and other code quietly overwrite fields such as the game type. The settings should be readable everywhere but changed only by loading a configuration, with tests going through the same path as a real server. Then nothing can drift away from what a configuration file can express. The damage and lost-ship tests still assign the game type directly and need to follow.

The damage and lost-ship tests build a `Fleet` and then set `serverSettings.gameType` by hand to 0, 1 or 2. That covers friendly fire and relay per game type, sink ordering, and the domination respawn against the no-respawn case. Once `serverSettings` becomes a const reference that only `loadServerConfiguration` writes, those assignments no longer compile. They also skip the parsing and range rules that a real configuration goes through.

I could add a test-only setter, but that just brings back a second writer under a new name. Instead I give the game type to the fleet as configuration text, "game_type = N". The fleet can then load it through the normal loader. For the table-driven friendly-fire test I build the line from the row's integer with `std::to_string`. Order matters here. Process-state reset now calls `resetServerSettings`, and fleet setup probably goes through that reset. So the configuration has to be applied as part of building the fleet, after any reset, and not before it. That is why I pass it into the constructor rather than loading it beforehand. I still need to check that the loader accepts 0, 1 and 2 unchanged and does not clamp or remap them. The range-rule cases in the settings tests are where to confirm that.

The tests should keep asserting exactly what they did before. That covers the damage factors and relayed values for team mates in game type 0, nothing booked for unattributed records under game type 1, a respawn after ten seconds in domination (type 2), and no respawn under type 1. If any of these change, the loaded setting is not reaching the code under test.